The tests and the installer demo that touch the installer lock use the machine's real /var/tmp mutex file and the system's semaphores. Two runs at the same time can meet on the same lock, and semaphore sets can be left behind. Clean-up can also fail inside a container when a test has dropped privileges, and the demo needs an extra flag to tidy up. SUDO_UID, SUDO_GID and PKEXEC_UID leak into the sandboxed installer, so it may act for the invoking user. Each run should have a lock space no other run can see, with nothing left behind afterwards. Where that isolation is refused, the run should say so and clean up after itself.

Today `applyToProcess` only sets HOME and the XDG variables, so whatever sudo or pkexec put in the environment still reaches the installer. `OruSemaphoreSweep::sweep` takes each new set whose last user (GETPID) is a noted pid and calls IPC_RMID once, counting only successes. The test helper unlinks a leftover mutex file only when it is a regular file. The demo sweeps only under `--remove-lock-set`. Everything works on the one shared /var/tmp and the one IPC space.

That sharing is the root problem. The plug-in names a fixed path, so I cannot give each run its own file name. Concurrent runs therefore share the file and the semaphore set tied to it. The sweep has a quieter gap as well. Root in a container lacks CAP_SYS_ADMIN, so IPC_RMID fails with EPERM on a set owned by another uid. A test that dropped privileges makes exactly such a set, and it stays behind.

The fix is to isolate the whole lock space. I `unshare(CLONE_NEWNS | CLONE_NEWIPC)`, then remount / recursively private so later mounts stay inside the namespace. Over that I mount a tmpfs on /var/tmp with mode 1777 and size 8m. The file and the semaphores then vanish with the last process inside, and no sweep is needed.

This needs root, and the header will note that the caller must have no other threads. So every refusal has to fall back cleanly. If `unshare` fails, or either mount fails, I record why in `note_` and print it to stderr. I then keep an `OruSemaphoreSweep`, and on destruction I unlink whatever sits at the mutex path. I check it with `lstat`, skip only directories, and remove a planted symlink without ever following it to its target. For the sweep's EPERM case I read the owner with IPC_STAT, fork, setuid to that owner in the child and retry IPC_RMID there. I count the set as removed only on a clean exit status of 0. I have to test errno right after the failed IPC_RMID, before any other call can change it. The semun union has to be declared locally, since the caller supplies it. I also unset the three sudo and pkexec variables in `applyToProcess`.

Several other places change with this. The mutex path becomes a single constant in the sandbox header, and the test support header and the demo both use it. The test-only cleanup struct goes away, and the fork-based `LockProbe` becomes a simple in-process try-lock helper. The demo constructs the lock space, drops `--remove-lock-set`, and reports whether the space is isolated. Tests should check four things. When isolated, the mutex file never shows up in the real /var/tmp. When not isolated, the note is printed and the file or link is removed while a link's target survives. A set left by a child that dropped privileges is swept. Finally, the sudo and pkexec variables are absent after `applyToProcess`.